soranika-cli reports success even when its answers never reach the reader. If stdout is a pipe whose reader has already gone (with SIGPIPE ignored, as many shells, CI runners and Python's subprocess leave it), or the disk is full, the tool still exits 0. A script then takes the missing answers to mean there were none. In batch mode, a stdin read error also passes silently as end of input. I want a distinct non-zero exit code and a message on stderr for each of these failures. In batch mode, every line read before a read failure should still be answered. The usage text should document all exit codes.

Right now RunCli writes its report, usage text or batch output to `out` and returns kExitOk or kExitRefused without checking whether the stream accepted anything. RunBatch returns only a line count, and RunCli throws that away and returns kExitOk. Its old loop runs `while (in)` with `in.read`. A failed read ends the loop exactly as EOF does, so the caller can't tell a clean end from a broken input. The usage text says the tool always processes to the last line and exits 0, and it says nothing else about exit codes.

For output, the simplest fix I can see is to check the stream once at the end. A failed write leaves badbit set, and flush returns the stream, so `out.flush()` tests false either way. A small helper, CheckOutput, flushes and returns the intended status, or writes "soranika-cli: the output could not be written" to `err` and returns kExitOutputFailed. I'd wrap every return after work has been written with it: help, refusal, success, and both batch outcomes. I'd still wrap the refusal path even though it writes only to `err`, so that an earlier bad stdout doesn't slip through. I won't check `err` itself, because there is nowhere left to report that.

For input, RunBatch needs to return more than a count. It will return a BatchResult that says whether input failed, the system's reason when one is known, and whether output failed. RunCli then prints "standard input could not be read" with the reason appended after a colon, and it still passes the exit code 4 through CheckOutput. If the output also failed, output failure (3) wins. I should confirm that kExitInputFailed and kExitOutputFailed exist with the values 4 and 3 that the usage text gives.

Edge cases come from RunBatch. It has to answer the lines it read before the failure, so it should read only what the buffer already holds rather than a large read that could lose bytes if it fails partway. libstdc++ may throw from the streambuf, so the reason comes from the system_error's code when there is one. When the reader is gone, batch must stop reading after the first failed write. Otherwise it keeps reading endless input to no purpose. A null rdbuf or a stream that is already bad counts as an input failure from the start.

Tests should cover several cases. A streambuf that hands out some bytes and then throws EIO should give exit 4, the answers to the earlier lines, and an error message that includes the reason. A streambuf that accepts nothing should give exit 3 with the exact message, in both single and batch modes. A repeating input should show that the reader stops early once output fails. On Linux, the real binary started with SIGPIPE ignored and its stdout pipe closed should exit 3 rather than 0.